The sound lookup hard-codes the build-time data directory and a "sounds" folder name, so the platform layer cannot be reused by another program or installed elsewhere. The program should tell it, at start-up, where its installed sounds live and what that folder is called.

Right now SoundLocator::searchDirectories builds its list from the compile-time BQ_DATADIR macro and a literal "/sounds". It checks the working directory, then the application directory and its sounds subfolder, then share/<name of BQ_DATADIR>/sounds beside the program's folder, and finally BQ_DATADIR/sounds. That ties the platform code to one program's build configuration. The art code is getting the same treatment through setArtFolder, so I'll match it. I'll add a static setInstalledFolder(dataDirectory, soundFolder) that stores both values in a function-local static, and searchDirectories will read them in place of the macro and the literal. The search order stays the same.

The data directory must be absolute. Its last part doubles as the name under share/, so the comment has to say that. The comment should also say the call happens once at start-up, before any sound is played. If nothing is set, the paths come out degenerate, such as "/" plus an empty folder name, so the game's startup code probably needs to call it with BQ_DATADIR and "sounds". A test should set a folder and check the exact list and order that searchDirectories returns.